The fake-tty tests check that commands put exactly their words onto the chip chain for every adapter and wiring, but nothing checks what the chips see from the edges the program never asks for. On Linux the driver raises DTR and RTS as soon as the tty opens, and drops them again on close because of HUPCL. Those edges reach the chain as clock, data or load transitions depending on the wiring. A test should pin down the line levels right after opening and right after closing, for both adapter kinds and both wirings.

Today the PosixFakeTty suite has a large test that loops over the rs232 and ttl adapters, the standard and no_break wirings, and several module counts. It checks that each command lands exactly its words and that the character settings come out as CS8 with no parity, one stop bit and no hardware flow control. That test declares two constants inside its own body: digit_2, the "5" segment pattern, and last_only, a word for digit 7. The new test can sit beside it, and I will move those two constants to file scope, just before the big test, so they are no longer buried in one test body.

What is missing is any check of the implicit modem-line edges. When open_tty hands the device to the port, the kernel has already asserted DTR and RTS. On close, HUPCL deasserts them. The program never chooses these edges, but through the wiring they are clk, din or load transitions on the chips, so the fake has to pass them through and the test has to confirm it does.

For each adapter and wiring I build a one-module TtyBench. Whether "asserted" means high comes from sim::adapter_of(adapter).inverted_outputs: rs232 probably inverts and ttl does not, but I just read the flag and avoid hardcoding it. chip::wiring_of(wires, chip::Input::cts) tells me which output drives clk and which drives din. Anything else drives load, so a small lambda maps a chip::Output to a chip::Line and I can index the chain's levels by line. I could write a separate expectation table for each wiring. Deriving from the wiring description instead keeps the test correct if a wiring changes, and SCOPED_TRACE with adapter_name and wiring_name names the case that fails.

After open_device I assert is_open and print open_error if it fails. Then I expect DTR and RTS at the asserted level and TXD at the idle level, meaning not in break, which is the opposite of asserted. After com_close I expect DTR and RTS back at the deasserted level, and the chain reports it is no longer open. I do not check TXD after close, since the lines do not say what it should be then.